The trailing comments in the `bad` public-key array of the `ReadsPublicKeysInBothForms` test are padded into ragged columns that don't follow the project's formatter conventions. Inline comments should use the standard two-space separation so the file passes formatting checks and stays easy to read.

In the `bad` array inside `TEST(Minisign, ReadsPublicKeysInBothForms)`, the entries carry trailing comments explaining why each input should be rejected. Those comments are padded with runs of spaces, and the padding isn't even consistent: the "not Base64" entry is pushed further out than the others. Only the longest entry, the `base64("comment\n" + ...)` line, sits at the normal two-space gap. A formatter probably wants the plain two-space separation rather than manual alignment, and hand-aligned columns break whenever an entry changes.

So I'll reduce each padded comment to two spaces before `//`. The longest line already matches and stays as it is. This is whitespace only. The array contents, the `EXPECT_FALSE(parse_encoded_public_key(text))` loop and the signature-line check that follows don't change. No new test is needed. The existing expectations should pass exactly as before, and a formatter run over the file should report nothing left to change.